With the JSFL-import shape option on, morph shapes are not imported the way plain shapes are. They are decoded on the exact road instead, so their start and end pages are hand-built shapes and not the tool's own import of the movie. Morphs should get the same treatment as plain shapes. Their start and end shapes should come from importing the morph at its first and last ratio, so the document shows what the movie shows. When a morph's movies cannot be written, it should still convert as it does now.

Today HandleMorphShapeTag decides between two roads. If m_pOptShapeJsflImport or m_pOptExactProblemSearch is on, it calls ConvertMorphShapeTagExact. Otherwise it calls ConvertMorphShapeTag. The JSFL-import option only steers a morph onto the exact road, and its two pages become the element symbols the script breaks apart. Plain shapes already go through ConvertShapeForJsflImport, which stages a small movie and leaves an empty page for the script to fill. Morphs have nothing like that.

I want a morph counterpart that I call first when the JSFL-import option is on. It decodes the body into the entry, stages two movies that place the morph at ratio 0 and 65535, and commits two pages. One bool is not enough to report how that went, so it returns a three-way result. kImported means the entry is filled and counted. kRefused means the body or a page failed, so the entry is left for the next morph to reuse. kNotTaken means nothing was done, which happens when the movies cannot be written, and then the morph falls through to the existing exact road. The non-JSFL branches stay as they are.

On the shared side, ShapeTagVersion needs to know about codes 46 and 84. AppendBitmapTags should take a list of ids, because a DefineMorphShape2 can use bitmap fills. A movie-staging helper should accept a ratio. Fully transparent colours probably need alpha 1 so the import keeps them. Tests should check both morph tag kinds, both ratios, the bitmap coming before the morph, the script order, and that the document matches the movie.